The window-size dialogue accepts any two numbers and resizes the window straight away. If the size is larger than the GL driver or X can give, the program ends with an error from the driver or X. The same happens when a start size from the settings file or --set is too large, and when a batch sweeps winSize too far. The dialogue should instead refuse such a size, say why and what the largest allowed side is, and keep the current window. Start sizes should get the same check: an interactive session keeps its window, and a batch or capture stops with a clear message.

Right now askWindowSize reads winSize.x and winSize.y with readInteger and passes the result straight to reshapeWindow. Nothing limits the numbers. A request like 40000 x 40000 reaches the viewport and renderbuffers, or reaches X, which stores window sides in 16 signed bits. One of those fails and the process ends. The limit is not fixed. It is the smallest of GL_MAX_VIEWPORT_DIMS (both entries), GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and X's 32767, so it can only be worked out once a context exists.

I'll give GLAppGPUTest a const member, windowSizeProblem, that takes a size. It queries the current context and returns either nullopt or a message naming the size and the largest side allowed. The startup code needs the same check for the start size and for both ends of any winSize.x or winSize.y sweep. Because of that it belongs on the app object and not inside the dialogue. A limit the context reports as 0 should limit nothing, so it gets skipped when taking the minimum. The comparison is inclusive: a side equal to the largest value is accepted. In the dialogue I remember the previous size before reading. If there is a problem I print it followed by "; keeping W x H", restore the old size, and still call reshapeWindow so the window stays consistent. Startup sends the message through MessageSink in an interactive session and to stderr with a refusal in unattended runs. That uses the new unattended() on RunOptions.

The test should feed "40000 40000" to the dialogue. It should check that the output matches the full message, with a regex standing in for the driver-dependent maximum, and that winSize stays 320 x 180. This needs gmock for MatchesRegex.